Closing the FreeDB connection window while a lookup is waiting for a silent server does not stop the lookup. The user has to wait out the server's timeout. Close should end the lookup within about a second, close the window and leave every disc name as it was. A later lookup must still work normally.

In wireDiscNames, the TForm7 connection window is built with a single callback that calls m_freedb->Connect(). That lookup runs inside BtnConnectClick and keeps taking input while it waits. Close can be clicked, but nothing reaches the running FreedbLookup, so Connect only returns when the server times out. The cure is for the window's close path to tell the running lookup to stop. I want TForm7 to get a second callback, and here it should forward to FreedbConnection's new cancelLookup. That call cancels the lookup only if one is in progress. I prefer this to letting the window reach into FreedbConnection, because the window stays decoupled and is wired through lambdas, as Connect already is.

There are edge cases. Close is pressed while Connect is still on the stack, so the dialog has to defer its own closing until Connect unwinds. A second Connect during the lookup must do nothing. The lookup pointer must be cleared even on early exit, so the next lookup is not treated as cancelled. A test should use a silent server and click Close mid-lookup. It should check that Connect returns quickly, the window hides, only one request is sent, and the names, tags and cursor are unchanged. It should then check that a following lookup finds the disc.